When a user double-clicks the converter in Explorer, Windows opens a console window for it. That window closes the moment the program exits, so the help, the error or the result vanishes before anyone can read it. The window should stay open until the user presses a key, but only in that case. In cmd, PowerShell, a terminal, batch files, pipes, test harnesses and on POSIX, the program must behave exactly as it does now. Separately, "-?" should show the help the way "/?" already does.

Today the Windows console layer only writes text and converts the arguments to UTF-8, turning "/?" into "--help". Nothing notices how the program was started, so after a double click the console Explorer created is torn down as soon as main returns. I want to ask once, at the very start, whether this process is the only one attached to a console that has a window, and whether both standard input and standard output are real console handles. GetConsoleProcessList returning exactly 1 means no shell shares the console. GetConsoleWindow being non-null rules out the windowless console that Wine creates for a program started from its host. The two GetConsoleMode calls exclude redirected streams, where waiting would hang a pipe or a harness. I ask first because something else might attach to the console later and change the count.

main then becomes a thin wrapper. The existing body moves into Run, which keeps its exception handling. The check goes before Run, and the wait goes after it, so every exit path shows the prompt. The wait writes a short line, flushes any pending input so stray keystrokes don't dismiss it, and reads console input records until a key-down event arrives. It also stops if the read fails, so it can never spin forever. The POSIX side needs stubs that return false and do nothing, and the header needs both declarations.

Tests should pin "-?" and "/?" mapping to --help only after argv[0], and the check returning false under a harness.